The smart pointer tests never check what happens when several threads copy and drop holders of the same object at once. We need a test showing that this concurrent use leaves the reference count right: no early deletion hook, the object stays alive until the last holder is released, and it is then freed exactly once.

The existing SmartPtrTest cases cover sharing between const and mutable holders, dereferencing empty holders, and similar single-threaded cases. They use Tracked::alive to count live objects and HookedPtr::hookCalls to count how often the deletion hook fires. None of them exercises the reference count from more than one thread. If the increments and decrements are not atomic, lost updates could free the object while a holder still points at it, or leak it. I want a regression test that would catch that.

Each thread captures its own copy of the shared holder by value, so no single holder object is used by two threads at once. The only shared state is the object's count, which is what I mean to test. Each iteration copy-constructs a holder, copy-assigns it into an empty one, and lets both go out of scope. After joining, hookCalls should be zero and alive should be one. Calling removeReference on the original should then fire the hook once and bring alive to zero. The test needs the thread and vector headers.